Several screen views (the history list view, the DM title list view, and probably others) each build their scrollable page by hand. Each repeats the same dozen lines: a frameless, resizable scroll area, a page with a minimum size, a filled background colour, and an event filter on the page. The copies can drift apart. I want one shared way to set this up, so the views stay consistent and new screens stop copying the boilerplate.

Today the CRirekiView constructor sets everything up inline. It creates a QScrollArea with NoFrame and widgetResizable set to true. It creates a plain QWidget page with a minimum size of kMinPageWidth by kMinPageHeight and turns on autoFillBackground. It sets the Window palette role to a pale yellow, because the labels on the page are transparent. Then it puts the page into the scroll area and installs the view itself as an event filter on the page. CDMListView does the same thing with the same colour written in decimal. The only real inputs are the owning view, the minimum size and the background colour. That fits a small helper in common/ui that returns the scroll area and page as a pair, better than a base-class member, since the views already derive from CScreenView and keep their own m_scroll and m_page.

The edge case I must keep is the event filter. The helper takes the view as its owner argument and has to install that object as the filter on the page. If it doesn't, whatever the view's eventFilter does for the page silently stops. I still need to check what each view's eventFilter handles. The scroll area's parent, the minimum size and the palette colour must also come out the same. A test should build the view and check these: the scroll area has no frame and is resizable, the page minimum size matches, the Window colour matches, and events on the page reach the view's eventFilter.